The generated Python table of plain camera routes gives, for each getter and action, its method name, HTTP method, path, the reply member the value is wrapped in, and a summary. It does not say what kind of value comes back, so the client cannot annotate or convert return values and has to guess whether a getter yields a string, number or nothing. Each row should also carry the Python type of the value, taken from the route's reply schema, with None for actions that return nothing.

Today `clientPlainRoutes` walks the getter and action rows and emits a tuple for each one. The member comes from a temporary `Json` that only exists to be turned back into a quoted string or "None". The reply schema is never consulted, even though `replySchema(route)` can produce it. I want to add one field per row: the Python type of the value the method hands back. When a `replyMember` is set, the value is wrapped in an object, so I look up that member's schema under "properties". Otherwise I use the reply schema itself.

The mapping goes in a small helper, `pythonType`, that takes a schema and the route. A null schema means no value, so it returns "None". An "enum" becomes "str", since our enums are plain strings, and the test getter with a bare enum and no "type" relies on this. The JSON types string, integer, number, boolean, array and object map to str, int, float, bool, list and dict. Anything else throws `std::invalid_argument` with the route path and the schema dump. That way an odd schema fails at generation time rather than silently typing a method wrong. I drop the intermediate member `Json` and test `replyMember` directly. The docstring gets the new field.

The Camera class that unpacks `PLAIN_ROUTES` probably needs a look, because the tuples grow by one element. The test should pin three cases: an enum getter giving `None, str`, a wrapped number member giving `"delay_s", float`, and an action with no reply giving `None, None`. It should also confirm that setters still produce no row.